Several benchmark programs each carry a private copy of the same small timing helper and median helper. The copies have drifted slightly in form. Each benchmark should use one shared definition, so that measurement and reporting stay consistent across the benchmarks and only one copy needs fixing.

This benchmark defines its own elapsedMs, which takes a std::function<void()>, starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e6 as a double. Some other benchmarks define elapsedMs as a template over the callable and use static_cast instead. Several also carry an identical median that sorts a copy and returns the element at size/2. That is the upper median for even counts, and it has no guard for an empty vector. I am moving both helpers into a shared BenchRounds.h under a benchrounds namespace. Each file brings them in with a using-declaration, so the call sites stay as they are.

The shared elapsedMs should probably be the template form. It avoids the std::function overhead inside timed regions, and callers passing lambdas still compile. The shared median should keep the size/2 choice so reported numbers don't shift. Every file still needs to build once its local copy is gone. Any QElapsedTimer or algorithm includes that only the removed helpers used can stay for now. A quick check would be that median of {3,1,2} gives 2, median of {4,1,3,2} gives 3, and elapsedMs returns a non-negative value in milliseconds.